Several test helpers each write their own loop to poll a condition until a timeout: sleep, check, repeat. Each chooses its own polling interval, and one helper puts its pause inside the condition itself. The tests should share a single, consistent way of waiting for a condition, with the timeout and the interval between checks stated clearly.

In ReleaseDisplayTest::FindWindow, I wait for a window's geometry to settle by calling the fixture's WaitUntil, which takes the timeout as an int of milliseconds. That WaitUntil already sleeps 20 ms between checks. On top of that, my lambda sleeps 100 ms itself whenever two geometry reads differ. So the real gap between checks is muddled, and the lambda does two jobs: it checks the condition and it paces the loop. Other files have the same kind of hand-written loop, each with its own pacing. I'll switch to the shared testsupport::WaitUntil and pass the interval to it directly, 100 ms here, with the timeout given as std::chrono::milliseconds of std::max(timeoutMs, 2000). The lambda is then left to check that the current geometry is non-empty and matches the last one, and nothing else.

Keeping the 100 ms interval matters because "settled" means two reads match across a gap. If the interval were too short, two reads taken during a move could match too early. The same timeout floor still applies. Since the lambda no longer sleeps, the thread include goes away and the Waiting header is added. The other fixture and test files move to the shared helper in the same way. A test should check that FindWindow still returns only after the geometry stays the same across two consecutive checks.